The strict segment-crossing test (both segments must cross strictly inside each other, with no touching at an end) exists only in single precision. At survey coordinates hundreds of kilometres from the origin, float loses the millimetre and micrometre digits. Callers working in double, such as the outline loop-cutting code, need a double-precision strict crossing they can call.

Today CalCrossPoint5 exists only for float. It runs CrossPointOnBoth with strict set, and the strict branch calls CheckOnLine2, which takes floats. The outline code in another file works around this with its own StrictCrossing. That function takes sign products of cross terms relative to v so that far coordinates keep their digits. Adding a double overload of CalCrossPoint5 next to the float one in this header lets StrictCrossing just call it. For that to work, the strict test inside CrossPointOnBoth can no longer narrow to float. I plan to pull the dominant-axis StrictlyBetween check into a templated StrictlyOnLine, use it in the strict branch, and have CheckOnLine2 forward to it so its float behaviour stays the same.

A test should place points at about 3e5 and -2e5 with fractional parts. It should check that millimetre-long segments crossing a micrometre inside both ends report a crossing at the expected point. It should also check that three cases report no crossing: an endpoint lying exactly on the other segment, a segment stopping a micrometre short, and parallel segments offset by a micrometre.